The waiter app's main form only builds the login, table-selection and order working-set screens. The rest of the ordering flow has no screens on the form: table options, the category list, consumption lookup, product entry, the product list and entry by product code. Later navigation and tests need all of these to exist, hidden, once the form is shown.

Today TMainmForm keeps one pointer per screen: FrameLogin, FrameSelecionaMesa and FrameGravaPedido. UnimFormShow creates them through CreateScreen, with only the login visible, and the comment says a failure partway leaves the later pointers null. The flow already tracks StaTipoLancamentoProduto, "1" for category list and "2" for product code. Even so, there are no frames for picking categories or typing a code, and none for table options, consumption lookup, product entry or the product list.

I follow the existing pattern rather than building screens lazily on navigation. I forward-declare each new frame class in the header, add a null-initialised pointer for each, and create each one hidden in UnimFormShow in flow order. FrameGravaPedido stays in its slot after FrameListaCategorias, and its dataset setup does not change. Each frame needs its own header and a trivial constructor. The login test should pin the exact child order and visibility under pBody, with only FrameLogin visible.